Some uncompressed tiled TIFF files do not load, even though libtiff can decode them. These are layouts that go through the RGBA path, such as RGB stored in separate planes or samples with a signed format. It fails with small tiles like 16 × 16, whose size is not a whole number of KiB. These files should load with correct pixels, the same way strips and compressed tiles already do. A file that is cut short while it is being read must still be refused cleanly, not bring the program down.

For any image libtiff can turn into RGBA, `DecodeRgba` hands the work to libtiff's RGBA decoder, a band of rows at a time. `LoadTiff` opens the handle with mode "rm", so libtiff reads the file rather than mapping it. For an uncompressed tile, that decoder accepts the data only from a raw buffer exactly the tile's size. When libtiff allocates its own read buffer for a read (not mapped) file, it rounds the size up to a whole KiB. So any uncompressed tiled image whose tile byte count isn't already a KiB multiple fails in this path, which is most small-tile layouts.

Turning mapping back on would avoid the rounded buffer. But with a mapped file, a file that shrinks mid-read faults and ends the program, while a read file gives a short read that libtiff reports as an error. So I keep reading and supply the buffer myself. When compression is none and `TIFFIsTiled` is true, I size a vector to `TIFFTileSize` and pass it to `TIFFReadBufferSetup`. If the tile size is zero or negative, or the setup fails, I refuse the image. libtiff reads into a buffer it doesn't own only when a tile's byte count fits it, and refuses other tiles, so an oversized tile count is caught. The handle points at this buffer until it is closed, so the vector has to outlive it. I declare it in `LoadTiff` before `TiffHandle`, so it is destroyed after the handle, and pass it down to `DecodeRgba`. `DecodeRows` is unaffected.

The tests should cover several things. The lossless load test should run every case in strips and in 16 × 16 tiles, with new RGBA-path cases: separate planes, signed RGB, and signed CMYK with alpha. The test fixture writer needs to support separate planes. The broken-files set gets a tiled-planes sample. Finally, I add a test that truncates the file to several sizes just before each RGBA read and expects the load to be refused, while the whole file loads with the exact pattern.